Several places in the codebase wrap C-library handles (libzip archives and entries, dlopen'd libraries) in std::unique_ptr. Each one declares its own little deleter struct that only forwards to the library's close function, such as FechaPacote, FechaEntrada, DescartaPacote and FechaBiblioteca. This is repetitive boilerplate, and the same deleter is written twice under different names for zip archives. We want one shared, concise way to say "own this C pointer and release it with this function", so the ownership rules read the same everywhere and new wrappers need no hand-written struct.

Right now ZipLeitor's anonymous namespace defines FechaPacote, which calls zip_discard because the archive is read-only and has nothing to write, and FechaEntrada, which calls zip_fclose. extrai and extraiEntrada spell out std::unique_ptr with those deleters. ZipEscritor repeats the zip_discard deleter as DescartaPacote, and the ECF driver has FechaBiblioteca around dlclose. All of these are stateless functors whose only job is to name a free function. That is the cause of the duplication.

I'll add a small header, core/PonteiroC.h. It holds an alias template that takes the pointee type and the release function as a non-type template parameter, and builds a unique_ptr whose deleter is an empty functor calling that function. Putting the function itself in the template signature keeps the deleter stateless. A function-pointer deleter would not do that: unique_ptr would grow a stored pointer, and every construction would need the function passed in. The files then use one-line aliases, Pacote and Entrada here and Biblioteca in the driver, while ZipEscritor writes PonteiroC out at its single use. The "read only" comment stays next to the zip_discard choice, because it explains why we discard rather than close.

Edge cases: zip_fclose and dlclose return int, so the deleter must ignore the return value. The template parameter has to accept function pointers with differing return types, so I'll use auto for it. With a null handle, unique_ptr never calls the deleter, and that matches today's behaviour. A test should check that the alias is the same size as a raw pointer and that the release function runs exactly once on destruction and not at all for null. The extraction and compaction tests should still pass.